In the stocktaking tests, a `Refusal` and a `Result<ApplyOutcome>` are both tested as plain booleans, with opposite meanings. `r ? "ok" : message` on a Result means success, while the same form on a Refusal means refused. That is easy to misread, and it breaks once these types stop converting to bool implicitly. The tests should ask the refusal question explicitly and keep checking the same answers.

Today two tests branch on the objects directly. `ApplyTakesTheProductRowBeforeTheWarehouseRow` and the apply race in `TwoStationsCountOnceAndApplyOnce` take the truth of a `Result<ApplyOutcome>` to mean "ok". The save race in the same test takes the truth of a `Refusal` to mean "refused, report the message". The same syntax carries inverted meanings depending on the type. Elsewhere the project is moving refusals onto the `Refusal` type: `WriteOpeningCash` now returns one, and `KeptBackRefusal` is read through `.message()`. So the bool reading is probably going away or becoming ambiguous, and these call sites have to spell out what they mean.

I'll ask `refused()` on both. For the Result that becomes `!r.refused()` for "ok", and for the Refusal it is `r.refused()` before taking the message. This keeps each branch exactly as it was. I'm not adding an `ok()` spelling, because one question asked the same way on both types reads uniformly. The expectations themselves stay put. One station gets "ok" and the other gets "此商品已经盘点！" on save and "此盘点记录已经不存在！" on apply. The single-apply case still yields "ok" or the message, and a DbError is still caught separately. Any other test or caller that still relies on the bool conversion still needs a look.